The Interest File window's Family Status and Gender boxes should follow the same rules as the Records window. A typed beginning, or an item typed in another case, should become that item. An emptied box should stay empty. Any other text should be refused with a warning that lists the allowed items, and the box and the row should keep their previous values. Today only the Records window is held to these rules, and each window builds its own item lists, so the two can drift apart. Both windows should be covered by the same expectations so that they cannot diverge unnoticed.

The Family Status and Gender check currently lives inline in the Records window test. It runs a small table of typed texts against person() and compares the stored value and the box text. It only counts warnings, and it checks the Gender refusal just by the start of its message. The Interest File form builds its own Family Status list and uses the shared GenderList. Whether a window refuses other text depends on a per-page flag, fixedListsRefuseOtherText, and the Interest File form probably leaves that flag off. Nothing currently tests that form's behaviour.

I plan to move the expectations into the shared test header, next to ExpectAWholeNumberAfterThePrefixTakesItsPlace. Both form tests can then call the same helper. The row that holds the fields differs between the windows: the Records window keeps them on the person row, and the Interest File form keeps them on its interest row. So the helper takes the holder table as a parameter rather than assuming person(). Changing each refused case from a bool to the expected refusal text lets me compare prompts.lastText() exactly. That matters because the message lists every item. If it matches on both forms, the two forms share one list, in order, including "Independent Minor". The refusal texts are built from a quoted prefix, the typed word, and a shared tail. The tail is "\" is not a Family Status." or "\" is not a Gender.", then a carriage return, then "Choose one of:" and the items.

The cases need to cover several edge conditions. "Hubby" is refused and "Single Parent", the value from the previous step, stays. An emptied box saves an empty string. "F" resolves to "Female". "Woman" is refused while "Female" stays. I am also adding "unknown", which must become "Unknown", to pin case-insensitive matching on Gender and not only on Family Status. After the loop, the helper sets a legacy value "Unknown/Un" directly on the holder and passes focus through the box. It expects that value to be left untouched, then cancels the holder so the row is not left modified. I am replacing the streamed c.typed with a SCOPED_TRACE naming the field and the typed text, so every failure is labelled. The header gains QComboBox and QCoreApplication includes for the box type and for processEvents.

Beyond the test, the forms have to change. Both windows should fill their boxes from one source, FixedListItems(PickBox::FamilyStatus) and FixedListItems(PickBox::Gender). That replaces the hand-written list in the Interest File form and the insertItem patch-up in the names form. The opt-in flag goes away, so refusal applies wherever these boxes appear. I still need to confirm that no other page depended on the flag being off.

The Records window test then becomes a single call to the helper. The Interest File form gets a new test that goes to the Jones family and runs the helper against interest().